The calibration dialog tests read heavier than they need to. Many comments only restate the next few lines, and some long ones narrate behaviour that the assertions already spell out, so they drift when the tests change. The helper that presses the dialog's shortcut builds Ctrl+Shift+P from a key and a modifier mask, which is harder to read than the combination an operator actually types. I want these tests tighter and easier to scan, with the same coverage and the same assertions. They should match the trimming going on in the shared test fixture and the serial-port tests.

The calibration fixture opens the main dialog, presses the shortcut and asserts that `proof` is visible. It has small helpers: `shortcut`, `click`, `calibrate` (which sets `IDC_STANDARD_VALUE` and clicks `IDC_PROOF`) and `rows`, which flattens the record list into lines with cells joined by '|'. The two tests cover views, refusals, saving, rereading, deleting, clearing, the unsaved-changes prompt and a failed save. Nothing here is broken. The problem is how the file reads: almost every block starts with a comment that says what the next assertion already says.

I'll go through the comments one by one. "Deleting the selected row numbers the rows after it anew" sits just above an expected string that shows the renumbering. "Clearing asks first" sits above `setMessageBoxAnswer(IDNO)` and the "rows after No" message. The note on `rows()` about '|' only repeats what the helper's body does. The Enter/Escape comment duplicates the "dialog after Enter and Escape" assertion message. All of these can go. The two long comments in the second test do carry something not obvious at a glance: that sensor 2 gets no live reading, hence -1 and coefficient 1, and that a failed save keeps the changes marked. So I'll shorten those to one line each rather than delete them. I'll also tighten the file header so it says plainly that the dialog is opened with the main dialog's shortcut and fed through its receive path.

For `shortcut()`, the current code calls `QTest::keyClick` with `Qt::Key_P` and `Qt::ControlModifier | Qt::ShiftModifier`. I'd rather write `QTest::keySequence` with `QKeySequence("Ctrl+Shift+P")`. That reads the way a user would name the shortcut, and it fits on one line. The parsed sequence should come out as the same key and modifiers, so the event the dialog receives should not change. On macOS both forms map Ctrl the same way, so I don't expect a platform difference. If the dialog registers its shortcut from the same text, the test then names it in the same form. That is probably the case, but I still need to check.

I could instead pull the sequence into a shared constant with the production code. That would touch the dialog's source for the sake of tests, though, and the goal here is only readability. The literal is enough.

The rest of the test body stays as it is: every `EXPECT_EQ` on `rows()`, the graph points after deletion, the message-box text for the unsaved-changes prompt, and the file contents. The shared fixture header is losing or shortening its redundant comments in the same way (on `PrintTo`, `messages()`, and the clock and `send` helpers), and the serial tests fold their two baud attempts into a loop. So the calibration file should follow the same style without adding or dropping checks.

To verify, I'll run both calibration tests after the edit. The check that matters most is the `ASSERT_TRUE(proof->isVisible())` in setup, which fails straight away if the new key sequence doesn't trigger the dialog. There is also "dialog after the shortcut" in the second test, which confirms the dialog can be shown again after it has been closed. If either one fails, the parsed sequence differs from the old key and modifier pair, and I'd go back to the explicit form.